The sample host plays the quest through to its goal but never checks that the goal actually completed. It reports success even if the story never signals completion. The run should confirm the quest goal finished, print whether it did, and fail if it didn't.

Right now TavCall only prints each host call and returns, and Run chains the item and talk events into ok. The sequence can succeed while the quest's goal never fires, so the sample proves only that the calls returned true, not that the story reached its end. The goal signals completion through a host call, a Say to the player whose text begins "Quest complete". The shared header is getting a helper, IsQuestCompleteCall, that recognises exactly that call. TavCall only needs to set a flag when the helper matches, before it prints.

After the final talk event, Run prints "quest goal completed: yes/no" and folds the flag into ok. That way a missing completion shows in the output and also fails the run. Matching on Say text could break if the story's wording changes, but the marker check lives in one place. The other sample host gets the same flag, check and output. A test should pin down that the run fails when no matching Say arrives and passes when one does.